Band scores take only the values 1 (present), 0 (absent) and 9 (missing), yet every individual-by-locus cell is held as a full int. With large dominant-marker data sets (many individuals times many loci) this makes the score table several times bigger than it needs to be. The wanted outcome is a compact score table read the same way by the permutation test, the summary statistics and the band-pattern code, with identical results.

Right now `compute_freq_frag_permuted`, the `PermutationInput` struct and `permutation_test_fst` take the band scores as a `const IMatrix&`. The per-individual row is read through `const int*`, indexed by `permutation[k]`, and each cell is compared with 1, and probably with 9 for missing, to fill `absent_counts` and `non_missing`. The only values ever stored are 0, 1 and 9, so one byte per cell is enough. I'm switching the parameter type to `ScoreMatrix` and the row pointer to `const std::uint8_t*`. Inside the loop the existing `const int s = scores[i]` widens the byte, so the comparisons and counts do not change.

I'm keeping the matrix shape and the row-pointer access, so none of the counting code needs a rewrite. A bit-packed form would save more memory, but it would mean changing every loop. The same retyping has to go into the header declaration and into `band_patterns`, `mean_fragments_per_individual`, `count_segregating_fragments` and `compute_freq_frag`. The code that builds the score table probably needs a look too, to make sure it rejects any value that won't fit a byte instead of silently truncating it. A test should check that the observed Fst, the permutation p-value, the frequencies, the variances and the band-pattern means match the int-based results exactly on a data set that includes missing scores, for both one thread and several.